Whether auto-reply is running is kept as a bare boolean in the session. The start button is toggled by hand to match it. After a sign-out, the code cannot distinguish "stopped by the user" from "held until the next login", so the button and the real state can drift apart. Answering should be one model fact that the button follows by itself, with sign-out holding answering rather than switching it off.

Today the sync-loop sign-out test fakes a started session by setting w.session.AutoReplyRunning to true and disabling startButtonEnabled itself. It then expects the flag to be false after sign-out. The button's state is therefore something each caller keeps in step. Sign-out also collapses into the same "off" that a user stop produces, even though outgoing work is meant to wait for the next login.

I'm moving answering onto the window model's running state with three values: Off, Running and Held. Sign-out holds answering instead of clearing it. The start button follows that state, enabled whenever answering is not Running, so a Held state frees the button. Tests should stop writing to the button. After setting Running they should check that the button reads disabled. After sign-out they should expect Held and an enabled button, along with the existing prompt text and login flags. Other places that read or write AutoReplyRunning need the same treatment: the sign-out tests, the engine tests and the desktop demo. A window-state test should pin down the edge cases. Holding when nothing is running returns false. A second hold also returns false and stays Held. Resuming and stopping behave as expected, and the listeners see answering only as on, then off.